The program passes every command-line argument straight to Qt, so Qt's own options (style, geometry, platform and the like) can change how the window looks, and there is no way to ask for help or version text. The only check before Qt starts is whether a display variable is set. Qt's stock dialog texts and buttons also come out untranslated in an otherwise Chinese interface. The program should read its own command line, print and exit when no window is needed, start Qt with only the program name, and show Qt's stock texts in Chinese.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a fixed message and exits. Otherwise it hands argc and argv unchanged to QApplication. That has two problems. The environment check is a guess: a set variable still does not mean Qt can connect. And any Qt option a user passes reaches the toolkit and can restyle or move the fixed-size windows. I plan to parse the arguments first with ReadCommandLine. When it says no window is needed, I write its output to stdout if the exit status is 0 and to stderr otherwise, then return that status. After that, QApplication gets a count of 1, so it sees only argv[0].

The QApplication is built inside a scope that holds a DisplayGuard. The guard probably takes over the job of reporting a missing display that the old HasDisplay did, and it has to stay alive only while Qt connects. Holding the QApplication in a unique_ptr lets it outlive that scope. After that I install the Chinese toolkit texts on the application. I still need to check that qtArgc stays valid for as long as the application does. It does, because it is a local in main. Tests should pin down three things: help or version output goes to stdout with status 0, a bad option goes to stderr with a non-zero status, and Qt options such as -style do not reach the toolkit. The same work adds frame requests to the windows and accessible names in the About dialog, and its test checks that every label and button has a name a screen reader can speak.